When a table is being edited, other readers of the same .dbf file see stale contents until the table closes. Appended records, changed field text and delete marks should be visible to another reader of the file while the editing table is still open.

Today a DbfTable opened for writing holds a handle to the dbf, and the record count in the file header is probably only rewritten when the handle closes. A second DbfTable opening the same path mid-session therefore sees the old record count, and perhaps buffered field data too. So edits made through the calc context's table layer (append_values, set_field_text, set_deleted) are invisible to anyone else until close. I plan a flush method on DbfTable that calls DBFUpdateHeader on the handle, guarded by a non-null handle and writable_. The editing paths should call it after each write rather than relying on close or reopen. Which callers need it still needs a look.

The test edits record 2, appends a record, and marks record 1 deleted. It then opens a second DbfTable read-only on the same file and expects four records, the edited text "zwo", the appended text "vier" and record 1 deleted. Separately, the table-writing helper in TableTest moves into a shared table_maker header, so other tests can build fixtures the same way.